The screenshot test already captures the trend window with its crossings list, but nothing captures the trend window's statistics pane. The documentation needs a picture of that view, zoomed to the first day's two passes, with the statistics shown under the plot. The test should also check that the pane holds the expected rows.

The screenshots test in DisplayTest currently opens the trend window and places the cross-hair at span->first plus nine and a half hours. It saves trend-window.png and then closes the window. I can reuse that open window for a second shot instead of opening a fresh one. First I hide the crossings list, then turn the statistics on with setStatisticsShown(true). I resize the window to 1260 by 800 so the pane fits under the plot. Then I set the time range to the first twelve hours after span->first and wait kSettleMs so the plot and pane catch up. The shot only goes in before the close, which stays below it.

Reaching the pane's rowCount() requires the TrendStatistics header, so that include goes in. The test should pin the pane at exactly 3 rows over that range before saving trend-statistics.png. That way a wrong time range or a pane that never filled fails loudly instead of producing an empty picture. I probably also need to confirm that statisticsPane() and crossings() are accessible from the test.